Compositing a source at full opacity onto opaque 8-bit or 16-bit destinations is slow. The fast block path only helps when the source pixels are themselves opaque. The soft edges and translucent parts of a stroke drawn over footage, with source alpha strictly between transparent and opaque, fall back to one pixel at a time. That is the most common real case. I want whole blocks of opaque destinations composited much faster in both integer depths. The stored results must stay bit-for-bit identical to the existing per-pixel reference for every source alpha and colour, including out-of-range 16-bit values.

Today `overRow` walks the row in blocks of `kBlock`. It skips blocks that `blockKeepsDestination` says leave the destination alone. When `full` holds and `overOpaqueBlock` succeeds (an opaque source), it copies. Everything else goes through `one(k)` per pixel. A stroke over footage has an opaque destination almost everywhere but a source alpha that varies, so the scalar loop carries most of the work. I'll add another all-or-nothing attempt right after `overOpaqueBlock`: if every destination in the block is opaque, composite the block with vector code; otherwise return false having stored nothing, and let the scalar loop run.

An opaque destination collapses the general formula. In 8 bits, D = 255 gives Q = 65025 and outA = 255, and P = 255·m with m = sc·S + dc·(255 − S). So the rounded colour floor((2P + Q)/(2Q)) becomes floor((2m + 255)/510), which equals floor((m + 127)/255). No integer sits strictly between (m + 127)/255 and (m + 127.5)/255. And 2m + 255 is odd, so there is never an exact half to worry about. The same expression holds at S = 0 and S = 255. That means no special cases, and the alpha lane is simply forced to 255. In 16 bits, channels are clamped to 32768, giving Q = 2^30 and P = 2^15·m. The colour is then (m + 2^14) >> 15, and outA stores 32768, as the comment says `integerOverFull` does for every S.

Lane width follows from the bounds. In 8 bits m ≤ 65025 and m + 127 still fits 16 bits. So I can widen two pixels (eight bytes) into a `U16x8`, multiply, and divide by 255 in 16-bit lanes; the compiler should turn that division into a multiply-high. Using 32-bit lanes would halve throughput for nothing. In 16 bits m reaches 2^30, so one pixel per `U32x4` is needed. I'll find the source-alpha lane with `offsetof` on the alpha field and a shuffle, and the lanes to overwrite with a constant mask built from the same offset. That keeps the code correct whatever the channel order of `PF_Pixel8` and `PF_Pixel16`, which needs `<cstddef>`. Float has no such integer shortcut, so a generic overload returns false there. The non-vector branch also needs a stub for both depths so `overRow` compiles everywhere.

The opacity test is done for the whole block before anything is written. In 8 bits I compare the alpha byte of each 32-bit pixel word against 0xFF. In 16 bits I test the alpha lanes against 32768 with `<`, so any alpha at or above 32768 counts as opaque. That matches the clamping, and the output alpha becomes exactly 32768. Source and destination colour channels above 32768 are clamped before multiplying, as the reference does. The path only runs when `full` is true, i.e. opacity 1; fractional opacity keeps its current route.

The edge cases I most want to watch are the rounding identity at every m and the 16-bit clamp for alphas and channels above 32768. A single non-opaque destination in a block must leave the whole block to the scalar path, with nothing written first.

Tests should compare against the reference results. For 8 bits the space is small enough to be exhaustive: every source alpha from 0 to 255 against every (sc, dc) pair, packed three pairs per pixel over destinations of alpha 255, in whole blocks. For 16 bits, combine every triple of edge values as source alpha and colours, over destinations whose alpha is sometimes above 32768. Then add a large random sweep that mixes zero source alpha, edge values and out-of-range channels.